The program's start-up year comes out wrong when the system clock is not in an ordinary four-digit year. A clock at year 10 000 makes the window open at "0000", and the export default gets the same bad year. Far years, years before 1 and an invalid date should instead open at a year the year box can hold. This matters because users with odd clocks otherwise start on nonsense.

Today currentYearText formats the system date as "MM-dd-yyyy" and keeps the last four characters. That only works for years of exactly four digits. Year 10 000 becomes "0000", and a negative or invalid date gives garbage. The same text feeds parseCommandLine through toLongLong as the export's default year. The fix is to use the whole year as a number from QDate::year, not to slice text. I clamp it to kFirstYear through kLastYear, and an invalid date falls back to kFirstYear. I put this in a startYear(QDate) function so tests can pass it fixed dates, and currentYear() wraps it with today's date.

The box then gets QString::number of that year. The cursor has to go to the end of the text, because the old fixed position 4 is wrong for longer years. The call site in main switches to currentYear(). Tests should pin down year 12 339, year 10 000 000 clamping to 9 999 999, year -44 clamping to 1, and an empty QDate giving 1.